A panel button's tool tip should tell the whole story of the button, and today it does not. It is built from the hover text, so a long assignment can end at a cut caption like "LAlt...", and a layer-key button shows only its first layer. Hovering over a button should show every layer's full text, one layer to a line with its layer prefix, and the button's legend label still comes first.

Right now ButtonToolTip takes the current layer's legend label, adds HoverText with its trailing spaces trimmed, and joins the two with a newline. HoverText is the wrong source. Its documented rule lists every layer on one line separated by spaces, but on a layer-key button it gives the first layer's text alone. It probably also reads the button's derived texts and not its codes. I want to keep HoverText as it is, because it still has its own documented job and probably other callers. Instead I will write a tool-tip function that loops over layers 1 to LayerCount. For each layer with codes, it writes HoverPrefix followed by LayerTextOf of those codes, and it puts a newline between layers.

I am also splitting this into two overloads named ToolTipText. One gives the layer text alone. The other puts the current-layer label first on its own line, and uses a newline only when both parts are non-empty. An invalid button, or a button with nothing on any layer, gives an empty string. The dialog's RefreshButtons has to call the new name. Tests should cover these cases: 55 stored LAlts with no derived texts, which proves the function reads the codes; a layer-key button in Chinese that lists both of its layers; button 6 and button 0 returning empty. The existing label tests move to the new name without changing.